In a diff query, the old-side copy of a compare's input is kept until the comparison runs. Today that copy is neither checked against nor counted toward the request's memory limit, so a large old side can exceed the limit unnoticed. Check it before copying, count it while held, and stop counting it once freed.

Today the Compare_Statement diff_from run builds a Set_Comparison straight from *input_set. That copies the whole set with no health check. The copy then sits there until compare_to_lhs runs, and the memory accounting never sees it. Set_Comparison is changing to take rman and the statement. It will check the size (eval_set_with_values) before copying, hold those bytes, and free them through release_old_side, which compare_to_lhs calls itself.

In this file there are two jobs. First, pass rman and *this to both constructions, including the empty one used when the old-side run skipped this compare. Second, when diff_from runs again while a comparison is still there, call release_old_side before replacing it. That can happen in a loop. Otherwise its held bytes would never be released, and the count would drift upward. Print_Statement needs the same release before its reset. A test should check that the held bytes go back to zero after a repeated diff_from, and that an oversized old side fails the check before any copy is made.